The contact sheet tool writes its PNG at full colour, and the file comes out too large to keep in the repository beside the pictures. The sheet should be colour-reduced the way the bird pictures are, so it stays small enough to check in.

Right now main paints every species into one image, then calls sheet.save on the output path with no processing, so the PNG holds the sheet's full colour range. The bird pictures themselves are already reduced to a 256-colour palette, and a reduction function for that, reducedTo256Colours, probably lives in GifWriter. Because every cell is drawn from those pictures, quantising the finished sheet should lose very little. The part of the sheet that is new on top of them is the labels and cell layout. I would rather reuse that same function than write a second quantiser just for this tool. That means including GifWriter.h and saving the reduced copy.

The error path stays as it is. If the save fails, the tool still prints "cannot write" followed by the path to stderr and returns 1. I still need to check that reducedTo256Colours takes a QImage and returns something with a save method, and that the tool's build links whatever provides it. A test should confirm that the written file is palette-indexed, with no more than 256 colours, and that it still has all 80 cells and their labels.